The string concatenation in the `reply` lambda inside `resolver_config` wraps at an awkward point, with `facts` pushed onto the continuation line. It should be reflowed to match the project's formatter style so that formatting checks pass and future diffs stay clean.

The `reply` lambda builds an nginx `if ($arg_url = ...) { return 200 '...'; }` line by concatenating `link`, `name`, `facts`, `download` and `file_md5` into a JSON body. Right now the first line ends after the `", "` literal, and the second begins with `facts`. That is probably not the break the formatter would pick, because `facts` fits on the first line within the column limit. So the formatter is likely to keep rewriting this spot.

I only move `facts` to the end of the first line and start the continuation with the `"\"download\": ..."` literal. The operands and their order stay exactly as they are, so the generated config string is byte-for-byte the same. I touch nothing else. No behaviour changes, so no new test is needed. The existing tests that use `resolver_config` should still pass unchanged, and running the formatter over the file should leave it as is.